When a message box shows a short text, such as "CNPJ inválido.", the box comes out narrow. The window manager then truncates the title in the frame, and users see something like "To... eis" where the full application title should be. Message boxes need to be wide enough that the whole title is readable, however short the message is.

Right now DialogosQt::mensagem builds a QMessageBox, sets the icon, the buttons and the Portuguese button texts, and calls exec(). QMessageBox sizes itself from its content, meaning the icon, the text and the buttons. It ignores the window title, because the title bar belongs to the window manager. A short message therefore gives a box narrower than its title. I don't want to hard-code a minimum width or fiddle with setMinimumWidth, since QMessageBox tends to override that during its own layout. Instead, just before exec(), I add a spacer item to the box's QGridLayout in a new row spanning all columns, with a width taken from the title. I measure the title with a bold version of the box font, since frames usually draw titles bold. I then add about 140 pixels for the frame's icon and its three buttons.

If the layout isn't a QGridLayout, probably in some future Qt version, I skip the adjustment rather than crash. A test needs to open a short critical message, check that the title equals TituloPadrao, and assert that the box width is at least the bold title advance plus some margin.